Two test files each build their own deterministic noise: one makes a 512-byte boot sector, the other a diskette-sized image. They use different generators for the same idea. Tests should share one helper that yields noise of any length, so the files stay consistent.

Right now this test file has a local Noise() that fills 512 bytes from a linear congruential generator seeded with 0x9E3779B9 and zeroes byte 510 so no boot signature can appear. Another test has NoiseDiskette(), which does the same job for 1474560 bytes with a different seed and multiplier and also clears byte 510. Two generators for one purpose invite drift. I'll move one generator into the shared test header as NoiseBytes(size), keep this file's constants, and have both callers use it. This file then writes test::NoiseBytes(512) over the noise image.

Clearing index 510 has to be guarded by a size check, because a short buffer would write out of bounds. The header needs <cstddef> and <cstdint> for size_t and uint32_t. The 512-byte output stays byte-identical to what Noise() produces today, so the UncheckedImageTest expectation should still hold. The diskette image in the other test gets different bytes. I still need to check that its expected report line does not depend on their exact values, only on the missing signature. Its doc comment also needs to sit above the function and not split the comment for kDetectorOnly.